When a second store of the same file reads it synchronously while the first store's write is still queued on the file's runner, the read waits for that write. Today this is only handled, and only tested, for a runner on another thread that runs the write promptly. A read on the runner's own thread could wait forever. So could a read behind a stalled runner. A write dropped by a pool that is shutting down must still land. The read must never hang. It must never write over a write still pending, and every case needs tests.

Right now `ReadPrefs` calls the store's own `WaitForHandedWrites` and then reads from disk. The test hook for `WaitForSingleObject` is one-shot. At the first wait with a nonzero timeout it clears `g_run_at_wait`, drains the runner once with `RunUntilIdle`, and then does the real wait with the caller's timeout. That only models a healthy runner on another thread. It cannot model a wait on the runner's own thread, which could never end. It cannot model a stalled runner either, because the real wait would just block the test for the full timeout. `SECOND_STORE_AFTER_RELEASE` also never refuses posts, so it never tests a second store that reads while the pool is refusing posts.

The wait belongs to the writer, not the store, so `ReadPrefs` will call `writer_.WaitForHandedWrites()` and the store's private helper goes away. The writer is what hands writes to the runner. It is probably also where the record of writes handed off for the file lives, whichever store handed them. That is the only place that can decide three things: whether waiting makes sense at all on the current thread, when to give up, and whether a store that read too early may write later. I still need to check exactly what the writer tracks and how it learns that a handed-off write was never run.

I want the hook to stay in force for the whole case instead of firing once. It has three branches. A wait on the runner's own thread is counted, not served, and the test expects `g_waits_on_the_runners_thread` to stay at zero, because the code must never wait there. If `g_runner_stalled` is false, the hook drains the runner as another thread would. Either way the hook then calls the real wait with a zero timeout. A finished write then reads as signalled, and an unfinished one looks like an immediate time-out without the test sleeping. The alternative would be to let the test really wait out the production timeout. That is slow and ties the test to the timeout value, so I prefer faking the time-out.

The cases collapse into the `default` branch of the switch. Every case now sets `refuse_posts` before any second store is made. `REFUSED_DURING_A_READ` still adds a pending async read. `DROPPED_THEN_REFUSED` uses a new `ManualTaskRunner::DropPending` to throw the held write away before posts are refused, and the change must still reach the file as `kMergedAndLater`. `SECOND_STORE_WHILE_REFUSED` replaces the old second-store case and expects the same content. Cases from `SECOND_STORE_WHILE_REFUSED` onward make and read a second store. `SECOND_STORE_ON_THE_RUNNERS_THREAD` keeps `set_runs_tasks_here(true)` so the writer sees it is on the runner's thread.

The two new cases expect `kMerged`, not `kMergedAndLater`. The second store read before the first store's write landed. Its "later" value sits on stale data, so writing it would put the old content over the pending write. For the stalled runner I also check two things while the runner is still stalled: the file still holds the original text, and the log contains "read before the writes". Those checks pin down that the read timed out visibly and that nothing was written under the held write. After that, the runner is released and the first store's write lands.

I also drop the stale comment in `WritesTheRunnerCannotTakeKeepTheirOrder`, "Without a loop no reply could come: the read is done at once". I need to make sure `g_runner_stalled` resets per case through its assignment before each use. It is only read while `g_run_at_wait` is set, so leaving it set after the last case is harmless.